The print command always prints the whole message, note or pad, even when the user has selected part of the text. It should print only the selection when there is one, and say so in its caption ("&Print Selected Text").

The editor helpers can already read and set an editor's whole text through editorText and setEditorText, and models keep text as UTF-8 with lines joined by CR LF. Nothing tells a model what the user has selected, so its print command has no choice but to print everything. QTextCursor::selectedText joins paragraphs with U+2029, not newlines. So I convert those to '\n' first, then send the result through splitLines and joinLines, so the selection comes out in the same form the models store. With no selection the result is "".

I am adding a small reportSelection helper that connects selectionChanged and pushes the text into the ChildWindow. The scratch pad and the other simple editor windows can then wire it up with one call. The read window can't use the helper directly. Its tabs each hold an editor, and only the page being shown should report. So it connects on its own, reuses selectedEditorText, and the models clear the selection whenever their text is rebuilt. A test should check that a selection spanning several lines comes back CR LF-joined, and that an empty selection gives "".